Renaming a file below the chosen working directory can follow a symbolic link in a directory part of its relative path, or climb above the directory with "..". Such a path should be refused with a readable reason, and the files outside must stay untouched.

The platform layer keeps a small set of negative codes for failures that have no error number of their own. Today there are two, kNotRegularFile and kNoCreationTime, and ErrorText words each one. Path resolution below a directory is being reworked to go part by part through a held descriptor, via openat2 where the system has it and name by name where it does not. That resolution has two new ways to fail that errno cannot express: a directory part is a symbolic link, and the path leads above the base. Reusing something like ELOOP or EXDEV would give the user misleading strerror text.

So I add kLinkInPath at -3 and kOutsideDirectory at -4 next to the existing codes. I realign the comments and give each a matching case in ErrorText. Tests should check both wordings exactly. They should also check that a rename through a link to outside, a link to inside, a link deeper down, or a "../.." path returns the right code under both lookup modes, and that nothing outside changes.